When the spell list is wider than the table's column widths, the extra room is shared out only by those widths. Narrow columns can end up with their header captions cut short even though there is room to spare. Columns whose captions don't fit should first get what they lack, and only the rest should be shared out.

Today LayOutColumns asks m_pColumnLayout for widths from the key field and ColumnRoom(). Widths gives each column its table width or the user's width. Then it shares any extra among the columns the user has not sized, in proportion to table_. Nothing about the header captions goes in, so a column like "Components" stays narrower than its caption. I'll measure each caption in the header's font with fontMetrics().horizontalAdvance. I'll add four PM_HeaderMargin, and for column 0, which holds the sort indicator, PM_HeaderMarkSize plus another margin. I'll store the result by field through ColumnField and hand it to the layout before asking for widths.

In Widths, captions come first, but only when the extra covers every shortfall at once. Otherwise I keep the plain proportional share. Columns with a user width are skipped. The wider-list test should pin "Components" taking its 23 missing pixels first, and the remaining 377 going by table widths.